The viewer has no way to show a large scan in full or to take all of it at once. The zoom choices are fixed steps, so a picture bigger than the display never fits inside it. A selection cannot run past what is visible, because a drag that reaches the display's edge does not move the view.

Wanted: a whole-picture zoom that picks the smallest whole reduction that fits the picture inside the display. Also wanted: a drag held at or beyond an edge scrolls the view, faster the farther out the pointer is, up to a limit. Together with selecting and reading the whole picture, this lets a user capture an entire page without stitching.

The zoom rows reduce the picture by a whole divisor z. The other tests put 100 % at z 1, 50 % at z 2 and 20 % at z 5. A new row chooses z from the picture and the display's inner size. The rule I want is the smallest whole z for which the reduced picture, with the division rounded down, fits both sides. A 1643-wide picture therefore still fits 821 columns at z 2, while 804 rows need z 3 in 401. For 3000×2400 in 526×401 both sides land on 6. A display with no size yet must not divide by zero or loop, so it gives 1.

For the drag, only the display's own size and the pointer position should decide the step. Short of a margin near each edge there is no scrolling. Once the pointer enters the margin, the step starts at one pixel in that direction and grows with the distance, and it is capped at 40. Pointer positions can be fractional, so 11.5 against the left margin has to give −1 and not round to zero.

I am putting both calculations in a small header, zoom.h, as free functions in the viewer namespace: fitDivisor and edgeScrollStep. Buried in the display widget, they could only be checked through windows and timers. As pure functions they can be pinned at their exact boundaries in data-driven unit tests. The tests should cover an exact fit, one column over, rounding down, one row over, both sides agreeing, and the zero display. For the step they should cover the exact margin boundaries on the left and bottom, a point beyond the right edge, and one far enough out to hit the cap. The widget code then calls these functions. The whole-picture zoom row, Ctrl+A, the read-whole action and edge scrolling during a drag are checked end to end elsewhere.